When an export variant writes its file in UTF-8, the contractor rows still go out in Windows-1250, so Polish characters come out garbled in the UTF-8 output. The contractor rows should be in UTF-8 whenever the variant's code page is UTF-8. Documents must still find their contractor. Variants that want a set of distinct contractors should get it as part of export preparation.

Right now przygotujDaneEksportu numbers the contractors and writes the helper files KNTR and MZRD. It then selects documents, adds the summary documents and applies the JPK_V7 markers. Every row in mapaKontrahentow stays in Windows-1250, whatever code page the variant uses. A UTF-8 export therefore mixes encodings. I'll add a step, przekodujWierszeKontrahentowNaUtf8, that runs only when wariant.stronaKodowa is StronaKodowa::utf8. It converts each row value with konwertujCp1250NaUtf8 and leaves the keys alone, because documents look up their row by kluczKontrahenta, which stays in Windows-1250.

The step runs after zapiszPlikiPomocnicze, which keeps KNTR and MZRD as they were. That placement is probably deliberate, but I still need to check the encoding those files expect. Converting on the way out inside each generator would spread the conversion around, so I do it once on the map. I'll also call zbierzRozneKontrahenty at the end of preparation, gated on wariant.zbiorKontrahentow, and update the order comment. A test should check three things. With a UTF-8 variant, rows with Polish letters come out in UTF-8 and lookups by key still succeed. Windows-1250 variants are left unchanged. The helper files stay as before.